Two headless-terminal tests, the one where the program's own signal disposition holds and the one where a stop and continue puts the terminal back, end with the same six-step check that keys still work: a typed "x" is reported as key 120, and Return then ends the probe with status 0. That duplication makes the tests harder to read and to keep in step. The check should live in one place, shared by the fixture. Both tests must keep stopping at the first failure.

Both tests end with the same steps. They wait for key mode and type "x". They wait for the probe to print "key 120", reporting probe.error() if it doesn't. Then they wait for key mode again, type a carriage return, and expect wait_exit() to return 0. The sequence is word for word the same in TheProgramsOwnDispositionHoldsAndKeysGoOn and in AStopPutsTheTerminalBackAndContinuingResumesKeyMode. I want it to live once on the HeadlessTerminal fixture, next to expect_terminal_as_before, as a void member that takes the ProbeProcess by reference.

The subtle part is the ASSERT macros. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. Without more care, a missed key mode would let the test go on to check signalled(), shown() and the terminal state against a probe that never finished. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-first-failure behaviour. The helper has to return void for ASSERT to be usable inside it at all. The final wait_exit check stays an EXPECT_EQ, as it is today, so a wrong exit status is a non-fatal failure and the checks that follow it still run.

The helper needs a short comment saying what it checks: x is read as a key, then Return ends the probe. What each test does afterwards stays the same. The signal test still checks that the probe was not signalled, that nothing was shown, and that the terminal is as before. The stop test still checks that the terminal is as before. No new behaviour is pinned down. The point is that both tests keep asserting exactly what they did, through one shared definition.